A few lines in the field-trial report composer, along with similar code elsewhere, don't follow the project's formatting style. They run past the column limit or wrap in a way the formatter wouldn't. Reformat them so a formatter check passes cleanly and diffs stay readable. The report text itself must not change.

In this file, `compose()` builds the opening of the report by streaming `breaks(3)`, `kBanner`, the "Field Trial Analysis : Randomised Complete Blocks" title and `kCrLf` with `%`. That expression is split at an odd place, leaving the final `kCrLf` alone on the next line. The variance-table header in the per-trait section concatenates three justified strings with `+`, and its second line runs past the width the rest of the code keeps to. Neither is a behavioural problem. They are drift from what the formatter would produce, and the same drift appears in sibling report and test files. Those get the same treatment: long initializer lists and argument lists wrapped, and an empty constructor body collapsed to `{}`.

I'm changing whitespace and line breaks only. Each operand and its order stay exactly as they are, so the `%` and `+` chains keep the same order and the output is identical. I won't restructure anything into helpers, because that would mix a logic change into a formatting pass. No new test is needed, since existing report-text comparisons should keep passing unchanged. The real check is that the formatter reports no further differences.